The replace benchmark does not compare like with like. Korvel's keyword replace makes and checks a backup before it renames rows, and its timing includes that. The sqlite3 baseline only runs the UPDATEs in one transaction and copies nothing. That makes the comparison look better for the baseline than a careful operator would be in practice, since such an operator copies the database before changing many rows by hand. The baseline should make a fresh copy of the database first, in the same run. The report should give the size of that copy and flag it when either side made no backup.

Today replaceOperation builds a list of UPDATE statements, one per item whose name contains a keyword. writeScript writes them to replace.sql wrapped in BEGIN IMMEDIATE and the closing statements. The baseline runs that script through SqliteCli with -batch and -bail against the work copy. The Korvel side calls KeywordReplace, which takes a backup as part of its work, and describe already says "its backup included". So the baseline's number covers only the writes, while Korvel's also covers copying the data. The fix is to give the sqlite3 side a backup of its own.

The most natural place for that is the script itself. I'll add an optional backup parameter to writeScript, defaulting to empty so other callers, such as the batch fill if it uses this helper, keep writing the same script. When a path is given, the script begins with a ".backup" dot command before BEGIN IMMEDIATE. This keeps the copy inside the one sqlite3 process being timed, which is how an operator at the shell would do it. The other option is copying the file with QFile in runBaseline. I reject it because the benchmark is about the sqlite3 tool, and the shell's own online backup is the fair tool-side equivalent.

Quoting is an edge case. The shell's dot-command argument in single quotes has no escape for a quote character, so I can't safely embed a path that contains one. Rather than guess at the shell's parsing, writeScript throws an AppError naming the path. Scratch paths are probably unremarkable, but a clear failure beats a script that silently writes somewhere else.

The second edge case is repeated runs. If replace-backup.db is left over from an earlier repeat, the copy might overwrite an existing file, and a stale file could hide a failed backup in the report. Korvel makes a new backup folder each run, so prepareBaseline should delete the file after resetting the work copy. Each timed baseline then creates it from nothing, and the size reported afterwards belongs to the last run. State gains a backup path, set from ctx.scratch("replace-backup.db") next to the script.

describe then reads the backup file's size with QFileInfo, which needs its include, and puts it in the line together with the pair count, Korvel's renamed count and the UPDATE count. The existing COUNTS DIFFER check stays. I'll add a BACKUPS DIFFER flag for when Korvel's result has an empty backup or the sqlite3 copy has zero or negative size; QFileInfo gives zero for a missing file. That makes a silently skipped backup on either side visible instead of quietly favouring one.

A check should confirm several things. With a backup path, the script's first line is the .backup command with the path in single quotes. Without one, the script is unchanged. A path containing a quote raises the error. After a baseline run, the backup file exists and is non-empty. Its size roughly matches the work database before the updates, since the copy is taken before the transaction starts. Over repeats, the file is removed before each run, so the reported size never comes from an earlier run.